Across the code base, string constants are written with the QStringLiteral macro. That makes concatenations and long expressions wordy and wraps them over several lines. The palette and label helpers are a clear case: the twelve party colours, duration and page labels, project-number and saved labels, and the colour tint and normalise routines. We want one terser, modern Qt 6 style for string literals, used the same way in this file and in the other files that share it, tests included. The point is to make the code easier to read. The strings these functions return must not change.

This file builds its strings with QStringLiteral throughout. hexText formats "#%1" with a zero-padded hex argument. partyColours holds a static list of twelve hex colours, each wrapped in the macro, which takes four lines of three entries. formatDuration appends " d". projectNumberLabel joins the project message and ": " with either the number or an em dash when the number is empty. savedLabel, pageCountLabel and pageFooterLabel put together fixed Dutch text. normalizeColour and tint both begin from "#" and add two-digit hex channels. Nothing here is broken. The problem is noise: the macro name is longer than most of the literals it wraps, and clang-format spreads simple concatenations over several lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal builds a QString at compile time, as QStringLiteral does, so generated code and results should not change. I'll add a using-directive for that namespace near the top of the file, before namespace wendra opens, and rewrite every QStringLiteral as u"..."_s. One option is to convert only the lines where wrapping hurts. I prefer converting all of them, because a half-converted file mixes two styles for the same idea. The same conversion happens in the tests, the page painter, the file-IO helpers and the persistence code, so the whole project reads the same way. QLatin1Char('0') as the fill character stays as it is. It is a character argument, not a string literal, and the edit is limited to string literals.

There are a few edge cases to check. The em dash in projectNumberLabel is written as the escape \u2014 inside a u"" literal, and it has to produce the same UTF-16 code unit as before. In other files, literals that hold the en dash, middle dot and em dash as raw characters must also keep their meaning. The .arg calls on u"#%1"_s and u"%1"_s need to behave identically, which they should, since the result is still a QString. For adjacent string pieces, as in the long not-regular-file message in the IO helpers, the suffix belongs only on the last piece. Only the first piece needs the u prefix, and it then applies to the whole concatenated literal. A build on the project's minimum Qt version must confirm that Qt::StringLiterals is available, and that the using-directive does not clash with the `using namespace wendra` in the test file.

With the shorter form, the colour list fits on two lines of six, and projectNumberLabel collapses to a single return. Reflowing those by hand, or by running the formatter, keeps the file consistent with the rest.

The existing tests are the right guard, and they switch to the same literal style. They should still compare the exact outputs. tint of the phase colour at 0.35 must give "#b6c1cc". formatDuration of 5 must give "5 d". projectNumberLabel with an empty string must give "Project: " followed by the em dash. pageCountLabel must give "0 pagina's", "1 pagina" and "2 pagina's". pageFooterLabel(2, 5) must give "Planning - Pagina 2 van 5". The Dutch message rows with accented escapes should also pass unchanged.